A program's sends on its own connection to the host measure the stall limit and sleep between busy retries on the real steady clock. Tests cannot script time, so they cannot check that a send answers 0 after a stall and waits again once the host takes any write. Let tests drive that time.

Today the session marks when its own connection began refusing writes. In WriteOwnConnection, ownRefusingSince is set from SteadyNanoseconds when a write finds the socket busy, and reset to kOwnConnectionTaking when one is taken. WriteWhileTaken compares that mark with the steady clock against the stall limit and sleeps kBusyRetryMs between tries. With no hook, a test of "answers 0 after the stall limit, then waits again once something is taken" has to really sleep through the limit. That test is slow and timing-dependent, and a fuzz model cannot move time at all.

I'll give NetSession an optional SendClock pointer, null by default so production keeps the steady clock and real sleeps. The mark and the wait both read through it, so one scripted clock moves both together. A per-session pointer keeps tests isolated without a global. Mocking SleepMilliseconds alone would not be enough, because the stall check also reads the time. The clock must outlive the worker, since the worker's join writes too. Tests should pin down that after a stall, whichever call's write is taken (a message, a leave, a request or the worker's join) clears the mark, so the next busy send waits instead of failing at once.